When an mfx CV read times out after only part of its bytes have arrived, the user gets the same generic timeout message as for a read where nothing came back. The status message should say which bytes are missing, so it is clear how much of the read actually succeeded.

This test exercises each message the window can show by running a list of lambdas against `w`, probably to check that each one renders or fits. It already covers `ResponseToTimeout` with both flag values and `ShowRefusal` with `MfxValueCheck::refusal`. There is no case yet for a timeout that names the bytes that did not arrive, so I add one that calls `ShowStatusError` with a text built by `MfxReportTexts::readTimeout`. It uses the same extreme address values as the neighbouring cases, 0x7FFF and 0x3FF, together with a list of missing indices.

I pick {1, 3, 5, 6, 7, 8, 0x3F} on purpose. It has lone indices and one run of consecutive ones, and it ends at the largest index, 0x3F. That should produce the longest and most mixed text: single entries, a collapsed range, and the top bound. The formatter also has to be written to merge consecutive indices into runs, as the comment says. I still need to check whether other tests pin the exact wording of that text.